While a dialog window is up in the GUI, the main window stops taking input: its command line is greyed out. The command line is meant to be able to answer an open dialog, for example by typing a dialog command or ^C, so today a shown dialog locks the user out of the one place that could drive it. A dialog also grabs the keyboard focus for its fields even when the user never switched to it. The main window should stay usable while a dialog is shown, every other top-level window should still be blocked, and a dialog should take the keyboard only once the user has actually activated it.

Right now `DialogWindow::update()` holds a `std::optional<wxWindowDisabler>` in `others_`. It emplaces it when the dialog becomes visible and resets it when the dialog hides, and `close()` resets it too. As used here, the disabler only skips the dialog itself, so the main frame is disabled along with everything else. Its command line cannot accept the typed lines that the backend is starting to feed to an open dialog or menu. The focus code has the same bias: `syncEditFields()` and `syncCellEditor()` move the focus to an edit field, the cell editor or the canvas whenever `interactive_` is set. That pulls the keyboard away from the command line even if the desktop never activated the dialog.

I replace the disabler with my own small routine, `disableOthers(bool)`, and give the constructor a `keepEnabled` window, defaulting to null. Callers that pass nothing still get every other top-level window disabled. Turning the block on walks `wxTopLevelWindows` and disables each window that is not this dialog and not `keepEnabled_`, and that is shown, not being deleted and currently enabled. Each one it disables goes into `disabled_`. Turning it off enables exactly those windows and clears the list. This keeps what I would get from a disabler that skips only the dialog, plus one case. Windows another part of the program had already disabled stay disabled afterwards. Hidden windows are left alone. A window that is closed and waiting for deletion is never touched, because it may be gone by the time I would re-enable it.

For the keyboard I add `ownsKeyboard()`, which is `interactive_ && IsActive()`, and use it in the three places that call `SetFocus()`. The dialog still drives its fields exactly as before once the user clicks into it. Until then, the focus stays wherever the user left it, normally on the command line.

Other pieces move with this. The header drops `wx/utils.h`, since the disabler is gone, and declares the new members and the defaulted constructor parameter, with a comment saying which window stays usable. The backend that creates `DialogWindow` probably needs to pass the main frame as `keepEnabled`, and that call site still needs a look. In the other files the popup menu also stops raising itself and capturing the mouse, for the same reason. It now dismisses when the desktop activates another window. `update()` and `close()` both go through `disableOthers`, so hiding and closing undo the block the same way.

A test should show a dialog and check that the main window is still enabled while another shown top-level window is disabled. After hiding or closing the dialog, that window should be enabled again. A window that was already disabled before the dialog appeared should stay disabled after the dialog closes. For focus, a shown dialog that is not the active window should leave the focus where it was. Once it is activated, the focused edit field or canvas should get the keyboard.